The panel's read worker runs its own copy of the report read loop. Because of that, an unplugged device never shows up in the read trace the way the hidraw reader has always reported it. The panel should use the same read loop and report a device that went in the same way. A stop that was asked for must not be traced.

Right now ReadWorker::start spins its own loop. It calls transport.read(report, -1) until stopping_ is set, passes each Report to onReport, and on Gone it sets ended_ and calls onGone unless a stop was requested. Interrupts and spurious time-outs just recheck the flag. None of this writes a trace line, so the panel drifts from the device's shared read loop, which probably already emits the disconnect line the hidraw reader uses. I'll call readReports from device/read_loop.h with a keep-going predicate on stopping_, and take its ReadLoopEnd result. I'd rather not bolt a trace call onto the panel's private copy, because that would just keep two loops to maintain.

The worker needs a LineWriter. It gets one through an explicit constructor that defaults to empty, so existing callers keep compiling, and it is stored as const trace_. The trace runs on the worker thread, so the constructor comment has to say it must only queue. ended_ still gets set before onGone, and onGone now fires only when the end is Gone and no stop was asked for. The test should run both ways. An unplug must yield exactly "device disconect\n" once, and a plain stop must yield no lines at all.